When a clock model is asked for by name, tarvelctl opens the session, queries the clock, and quietly keeps or replaces the model. The user never learns whether the clock confirmed its model or whether a fallback was assumed. Report this, so a wrong model can be caught and corrected with --model.

Today OpenSession opens the port, sets any given baud, and then, when choice.ask is set, calls AskClockModel on the session's port. A non-negative answer goes into session.State().SetModel, and nothing else happens. If the clock stays silent, the earlier model stays in place with no word to the user. To report the result I need the answer in a named variable outside the if-initializer, because both outcomes matter. I then read the resulting name back through GetModelName rather than formatting the number myself, so the text matches what the session will actually use.

I print only when given.hasModel is set, because that is the case the comment calls "asked for by name". When the user gave no model there is no expectation to confirm or contradict. If GetModelName fails, I print nothing. I use ReportError so the note goes to the error stream, which keeps normal command output clean. A test should cover both messages: the clock naming itself, and the silent clock with the "--model to choose" hint.